When a playback is given a new function or label, it can end up bound to a list, and it then takes over that list's level, speed and attack. Undoing the assignment gives back the old function and label, but the playback keeps the list's three levels. This applies to a direct function change, a combined function-and-label assignment, a label change, and making a source bank-safe across banks. The undo should give the playback back its previous level, speed and attack as well.

Right now SendAssignment and SetFunction build a CMacroList whose undo part holds only the old function and old label. SetLabel goes through SendSetting with just the old label as the undo value. In CPrxPlaybackManager::MakeBankSafe, each target's undo likewise carries only its function and label. Binding to a list hands the playback the list's primary, secondary and tertiary levels. Undoing therefore restores the binding but leaves whatever levels the list imposed, so the playback is not really back where it was.

I'll add a const member on CPrxPlayback next to AppendRestore. It pushes three undo macros, ccSetLevelPri, ccSetLevelSec and ccSetLevelTer, carrying the mirrored m_levelPri, m_levelSec and m_levelTer. A small table of command/value pairs keeps it compact and needs <utility>. SendAssignment and SetFunction call it after their function and label undos. SetLabel can't stay on SendSetting, since that only takes one undo value. I'll build its forward and back SetLabel macros by hand and append the levels. It has to be public because MakeBankSafe calls it per target, after that target's function and label undo. I'm not folding this into AppendRestore, because that one covers what a clear takes and has its own callers.

The undo values are the mirror's state at send time, so they are only as fresh as the mirror. Tests should check the following. SetFunction's undo holds function, label and then three level macros with the mirrored values, for example a secondary level of 0.5. In the bank-safe test, each target's undo is five macros (function, label, three levels), with 8 × 5 in total. The existing index checks also shift, so fader 29's entries move to positions 15 and 16, followed by ccSetLevelPri.